The table-driven tests for KuvEeExpressionContext take more room than they should. Each case table declares its row type over many lines, and then a one-line loop runs the rows inside braces. In the test of a deleted feature whose GUID is known, there is also a lookup of "Trim" by name just before the part about a model that takes the same name. That part probably looks the feature up by name anyway. I want these tests shorter and easier to scan, with every behaviour they check today still checked and no change to what they assert.

Three tables in this test file each declare a throwaway row type before they list their cases. The refusal test builds a named struct Case with five fields: a description, an owned feature, a model pointer, an HRESULT and a message. The options part of the same test declares an anonymous const struct with four fields. The revision test declares another named Case with seven fields and then loops with `const Case&`. Each declaration gives every field its own line, so these tables spread over many lines before the first row appears, and the loops that feed each row to EXPECT_TRACES are wrapped in braces around a single statement.

None of this is wrong, but it hides what matters, which is the rows and the one expectation each of them drives. My plan is to put each row type on one or two lines and leave the row data exactly as it is. In the refusal test, Case stays a named struct. I keep the name because the rows hold a `std::unique_ptr`, and I don't want to change how that array is declared or initialised. Only its layout changes. In the revision test, a named type is not needed, since the loop can use `const auto&`. I fold it into an anonymous `const struct { ... } cases[]` to match the options table, which already uses that form. The two single-statement loops lose their braces.

I considered a shared helper or a template to run "call, expect result and trace" across the tables. The EXPECT_TRACES macro already does that for each row, though, and the three tables call different functions with different arguments, so a helper would add indirection without removing anything. Compacting the declarations is the smaller step.

The deleted-feature test needs one behavioural check. Right before the comment saying a model took the name first and the feature is still found through it, the test calls GetConfigFeature with "Trim" and expects S_OK and the original trim pointer. The following block creates a namesake KuvEeCategory and then, judging from the comment, checks that the feature is still reachable. If that later check really looks "Trim" up again, the earlier pair of assertions is redundant and I can drop it, keeping the `found` variable the later code uses. I still need to read the rest of that block to confirm it asserts S_OK and the same pointer. If it does not, the earlier check has to stay.

The edge cases here are about not changing meaning by accident. Field order in each compacted struct must stay the same, or the brace-initialised rows will bind to the wrong members. A wrong order may still compile when neighbouring fields share a type, as the `const char*` name and revision fields in the revision rows do. With `const auto&` replacing `const Case&`, each row is still taken by reference, so no unique_ptr or row is copied. Dropping the loop braces is safe only because the body is one macro call, so I should check that EXPECT_TRACES expands to a single statement.

There is no new test to write. The check is that every case in these three tables still runs with the same expected HRESULT and message, and that the deleted-feature test still covers lookup by name once a namesake exists. Other files that change alongside this one, such as the truth-table test for the node developer, are separate work and need nothing from this cleanup.